The month's printed reports (product report, detailed product report, shift timesheet, worker report and detailed worker report) are slow on a full journal. Their queries join names and products to every journal row before grouping, and the worker reports carry worker-wide and report-wide hours pay on every line. The product reports also leave their row order only partly defined. The reports should give the same rows as now, in a fully defined order, faster. Each hours-pay value should be computed once at its own level, worker, group or whole report, rather than repeated per line.

Today t_Report and i_ReportDetailed comma-join smena to izdel, oper and vid_oper, filter the period and group by the display columns. Every journal row in the period is joined before anything is summed. t_Report orders only by izdel.nom, so rows within a group come back in whatever order the planner picks. H_TabelPrint joins all of the month's h_tabel rows to person and groups by w_id and fio. WorkerReport builds its lines in a CTE from the same kind of join. It then left-joins three CTEs over fatigue (f7, f8, f78) to each line and adds two HoursSum totals for all workers. DetailedWorkerReport does the same with one filtered-sum CTE per worker and its own two totals. So the per-worker and report-wide values repeat on every line.

The cause is mostly the order of work. The journal has many rows, but only a few distinct (i_id, o_id, color) or (w_id, group, operation) combinations. So I will sum smena on its own columns in a subquery, then join the few sums to oper, gds_and_srv, vid_oper and the classifier item for the group name. The group name comes through a left join, so a product without a class item still gives a line, with a null nom. I take the mass and mark from gds_and_srv directly. izdel is probably a view over those tables, but I should confirm that massa and the captions match it, because the lower-bound check depends on that. Both product reports get a full order, with colour last, and their header comments will say so. The timesheet gets the same treatment: sum per w_id first, then join person.

For the worker reports I split lines from values instead of keeping the per-line joins. WorkerReport returns only the lines, with w_id and id_nom, taking :data1/:data2. WorkerReportValues makes one pass over fatigue between the least of the starts and the greatest of the ends. Each column is a filtered sum on its own period. It groups by grouping sets ((id_p, id_nom), (id_p), ()), and grouping(f.id_p, f.id_nom) tags each row as level 0, 1 or 3. Those are the levels the report side's TValueLevel table expects. This replaces the separate HoursSum scanning fatigue once per total. DetailedWorkerReportValues works the same way with sets ((id_p), ()), levels 0 and 1. It folds f_sum7_all and f_sum8_all (:data19..:data22) into the same pass and widens least/greatest to cover them. The existing id_o in (7777,7778) filter still holds for those totals. Its journal lines move into DetailedWorkerReport using :data9/:data10. DetailedPositions and DetailedFrom may then only serve the subquery form, so I need to check whether they are still used.

There are some edge cases. A worker or group with no hours has no value row, so the report side has to treat a missing level as zero; the coalesce only covers present rows with an empty filter. A null id_nom in fatigue would be a level-0 row with a null key. That is distinct from level 1 only thanks to grouping(), which is why I use it instead of testing for nulls. Lines whose group is null matched nothing in the old f7 join, so the value lookup should also not match null to null. Two workers of one name must still stay separate, so every order keeps w_id after fio.

Other changes follow. The header comments for WorkerReport, WorkerReportValues and the subquery form need the new parameter split. The report code has to open two queries and look up values by level. The benchmark gains detailed_worker_report.h and worker_report.h.

A test should pin down three things. The ordered digest of each program query must equal that of the fastest known statement, in row order. The lines plus their looked-up values must equal WorkerReportBySubqueries and the detailed subquery form row for row. Each level's values must be checked against per-worker and all-worker sums, including workers with hours but no lines.